When the program writes combinations to an .xlsx workbook and the disk or temporary folder fills up partway (or the process hits its file-size limit), the failure is not reported properly. A truncated workbook can stay on disk looking like a finished one. The run should instead exit with status 1 and print "Le classeur n'a pas pu être écrit dans « path » : " followed by the reason. No partial file should be left behind. Users rely on the presence of the file to mean the export succeeded.

The command-line tests call the program through a shell. RunOrnal quotes ORNAL_BINARY and each argument, and sends standard error to its own temp file per call so that ctest's parallel processes do not collide. There is no way today to change the shell's environment before the program starts. I need that to simulate running out of space.

My plan is to give RunOrnal an optional shellPrefix, defaulting to empty, that goes in front of the quoted binary. Then one test can cd into a private folder made with mkdtemp, run trap '' XFSZ and ulimit -f 20, and exec the program. Ignoring SIGXFSZ matters: without it the kernel kills the process when it passes the limit, and the test would only see a signal. With the signal ignored, writes fail with EFBIG, which behaves like a full temporary folder. The cd matters too, because the library's scratch files probably land in the working directory or near it, and they are cut short before the final workbook. Setting up a real full filesystem, or faking the writer, would be heavier and less faithful than a ulimit.

The test input is "|20|7|" with 20 values. That is far more combinations than 20 blocks of output can hold, so the limit is reached for sure. The test checks three things: status 1, the French message naming the exact path followed by " : ", and that the file does not exist afterwards. It removes the folder at the end. On the program side, the xlsx writer still needs a look. It has to detect the failed close or write from the library, delete the partial file, print that message, and return 1 instead of claiming success.